When `ktvtool gen-lists` finishes with warnings, for example when songs are left out of the lists or a disk letter is refused, it still exits 0. The warnings only reach stderr. Scripts that check the exit status therefore take an incomplete list set as a clean run. The command should exit with a distinct status in that case, and its usage text should document that status.

Today gen_lists prints each entry of result.warnings to stderr as a warning line. It calls ktv_fail with status 1 only when result.ok is false, and otherwise returns 0. The generator now reports more conditions as warnings, such as songs whose name or path GBK cannot hold and disk entries that are not a letter. A run can therefore write lists that leave things out while the tool still reports success. An automated caller has no way to tell that apart from a full run, apart from scraping stderr.

I keep the lists on disk and keep status 1 for real failures. A non-empty warning list then returns a separate code, 3, through ktv_fail. The message names the directory, the number of warnings and result.skipped_songs, so a log shows the scale at a glance. The skipped-song count can be 0 while warnings exist, for instance when only a disk entry is refused. That is fine, because the check is on the warnings themselves and not on the count. The usage string in the KtvCommand registration must mention exit 3. A test should run gen-lists on a venue whose disk entry is invalid and pin down two things: the exit status is 3, and the lists are still written.